Slot verse reading and writing currently take the whole settings object, even though they only need the data folder it points to. The settings class also carries two single-file write helpers, one for the data folder and one for the slot names. Each only wraps a single text-file write. The slot verse file should be addressed by its folder, and the settings class should keep only what callers need. Tools, tests and fuzzers must keep working.

This fuzz harness sets up path.lmr with settings.writeDataFolder(g_data). It then calls SlotVerseFile::read(*g_settings, 2) and SlotVerseFile::write(*g_settings, 2, …), so the verse file's location is resolved behind the settings object. Once SlotVerseFile takes the data folder, the harness should resolve it itself with g_settings->dataFolder() and pass that in. g_data is an absolute sandbox path, so the relative-path join in dataFolder() does not come into play. dataFolder() still reads path.lmr on each call, so the harness still goes through the settings file. writeDataFolder is going away, so initialisation writes path.lmr directly via TextFile::writeLines with Encoding::FileSystem. That is what the helper did, so I add the files/TextFile.h include.

I keep dataFolder() on SettingsFiles, because reading it has real logic. The write helpers have none, so I drop them rather than keep thin wrappers. I also drop writeSlotNames's size assertion, so callers are trusted with fourteen names. Every other caller needs the same edit: the save-loop tool, the settings tests and fuzzer, and the interrupted-save and shared-folder tests. The harness checks should still hold. read() should return kVerseCount Cp1252 lines. On success, writing them back should give exactly the same five input lines, each ending in CR LF.